Today the batched document reads step aside whenever any fault or race is injected, so tests never exercise the failure paths of the io_uring batch that users actually run. On top of that, the fault hooks and reach points are compiled into the program users install. Wanted: injected faults should hit the batched path too, and shipped builds should carry no fault machinery.

Right now the fault header declares take, reach, active and the Scope helper for every build. DocumentBatch::readAhead returns early when fault::active() is true, leaving the work to the plain loop. So every test that injects a fault runs only the plain loop, and the ring's error handling is never checked. The fix is to have the batch itself honour faults. It can map each step's completion to the hook named after the matching plain call ("statx", "open", "read", "close"), in document order, so counted faults land on the same documents as in the plain loop. Once the batch honours faults itself, nothing calls active(), and I drop it rather than keep a bypass that invites the same blind spot.

To keep the cost away from users, I put the declarations behind DOCINDEX_FAULTS. Builds without it get inline stubs: take answers 0 and reach does nothing, so call sites compile unchanged. The test-only pieces, such as DocumentBatch::failSetUpWith and Scope, have to be guarded the same way, and any other user of them probably needs a look. Tests should pin down that a fault set on "open" or "read" comes out of the batched path as the same failure, on the same document, as in the plain loop.